Several spots in the station model code, its header and its tests do not match the project's formatter output. There are over-long lines, brace-initializer lists packed onto one line, and trailing comments that do not line up with their neighbours. Running the formatter over these files should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly as it is.

In StationModel::CheckStall and StationModel::Row, the `since` expression picks `state_since_ms` when the state's stall bound counts from state entry. Otherwise it takes the max of `state_since_ms` and `text_since_ms`. In both places the expression sits on one line, or on a hand-wrapped one, that runs past the column limit. The RowEvent aggregate in CheckStall is also wrapped by hand, and the formatter would lay it out in aligned columns. None of this is wrong logically. It just makes every formatter run touch these lines. I'll accept the formatter's layout as is: in CheckStall, break after `=` and keep the ternary on the next line; in Row, put the ternary's `?` and `:` arms on their own lines. For the event initializer, I'll keep the column-aligned form the tool picks rather than my own wrapping, so the file stays stable under repeated formatting.

The same pass covers the trailing comment alignment in StopConfirmation's private members and in the CountsFinishedPrintersPerRow test. It also covers the RowEvent literal in the StalledRowsGetAnEventOfTheirOwn test, which gets one field per line. The field order and values must stay the same, since RowEvent is initialized positionally, and any reordering would silently change meaning. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.